Four classes (the refusal log, traffic meter, failure notices and token bucket) each carry their own hand-rolled way for tests to swap the clock, and they differ in type and in how "restore" works. Tests should replace and restore every clock in one consistent way.

Today this refusal-log header declares a static SetClockForTesting taking a plain function pointer, and the source keeps a file-local g_pClock defaulting to MonotonicMs, with nullptr meaning restore. The traffic meter repeats that pattern word for word. The token bucket does the same but carries its own SteadyNs. The failure notices take a std::function and fall back to a QElapsedTimer in a private Now(). That makes four copies of one idea with three behaviours. I'd rather expose one public static holder per class, a CTestable<ClockFn> initialised to MonotonicMs (MonotonicNs for the bucket), with SetForTesting and Restore. I'd keep it a plain function pointer instead of std::function so the holder is cheap and uniform.

The catch is that capturing lambdas no longer fit. The failure-notices test has to make its nNowMs static and reset it to 0 each run. The refusal-log test already reads a global, so it only switches to the new calls. Every call site changes to s_clock.Get()(). Local_time has to declare MonotonicNs and the ClockFn alias, and whether MonotonicNs has a definition still needs a look. Tests should pin down that after Restore the real clock is read again.